Brute-force candidate selection has no way to restrict a query to a subset of rows. A filtered search would have to measure every live row and throw away the disallowed ones afterwards. That wastes work when few rows are allowed, and it can return fewer than the requested count once the disallowed hits are dropped. The scan should accept a set of allowed slots and measure only those rows. It should stay cheap both when the filter is dense and when only a handful of slots out of many are allowed.

Today FirstRowsSelection::offer_rows takes a row range [begin, end) and hands it to a private templated offer. That routine measures the range one SCAN_BLOCK at a time, either by Hamming distance or with the prepared asymmetric query, and keeps rows whose distance beats the current bound. It cuts the list back to limit_ whenever it reaches 2 × limit. Nothing in this path knows about a filter, so every live row in the range gets measured.

I want two ways in. For a dense filter, offer_rows gains an optional AllowedSlots pointer. The block walk (renamed offer_blocks) takes that bitmap word for each block and skips blocks with no allowed rows entirely, without measuring them. Because SCAN_BLOCK is 64, one bitmap word matches one block exactly; I'll add a static_assert to hold that in place. For a sparse filter, I'll add offer_slots, which takes an ascending list of live allowed slots, gathers their rows a chunk at a time and measures them the same way. The caller chooses between the two by sparsity (at most one slot in ten allowed goes to the gather). I'll pull the per-row keep logic out into a small non-template offer(id_word, slot, distance) so both roads share the bound check, the push, the per-distance count and the cut.

There are a few edge cases. Rows must arrive in ascending slot order for the tie-breaking by slot to hold. The bound can drop mid-block after a cut, and the shared offer re-checks for that. A selection is now sized by min(range, allowed count), so its reserve still never reallocates. A test should check that both roads return exactly the brute-force result filtered afterwards, including ties at the cut-off distance, an empty filter, and limit 0.